When a statement that reads an attached database file fails because the disk fails the read, SQLite reports a malformed file. The program only asks the main file for the system's error, so it misses the real cause and treats a failing read of the attached file as damage. It should recognise a failed read of any open file, main or attached, and report the system's reason instead of damage.

Today `lastFileError` asks only "main" for SQLITE_FCNTL_LAST_ERRNO. `failedReadError` takes that one value and keeps it only if it is EIO, ENXIO or ERANGE. The trouble comes with an attached file. A statement that reads it fails on this connection, but only that file's own layer holds the errno. So the main file answers 0, or something that does not matter here, and the failure is classed as corruption. A rebuild, which probably reads the backup through an attachment, then takes a disk fault for damage.

I'll add one helper that walks `sqlite3_db_name` from index 0 upward, so main comes first, and returns the first errno that a predicate accepts. `lastFileError` passes any nonzero value. `failedReadError` passes only the three read errors. Checking the predicate on each file, not just taking the first nonzero errno, matters because main can carry some harmless last error while the attached file holds the EIO. A null handle gives 0, and a file whose file_control call does not return SQLITE_OK is passed over for the next one. I'll update the header comments to say all of this. The tests should fail a read with SQLITE_IOERR_CORRUPTFS as well as with a plain read error. They should also run with a shop of more tables, so a rebuild makes enough reads that the fault can land on any one of them.